The message reader dialog leaves its widgets as public fields with old-style prefixed names: msgLv, memMessage, and the tbFirst, tbPrevious, tbNext, tbLast and tbClose actions. Any code can reassign them, and the names do not match the rest of the Qt front end, where other dialogs are moving to private, descriptively named members. The reader should keep the list pane, the read-only message pane and the navigation actions, and they should behave as they do today. Tests should still be able to reach these widgets, but only through read-only access, so the dialog's internals cannot be replaced from outside.

Today MessageReader builds a toolbar with First, Previous, Next, Last and Close actions, a list view, and a read-only plain text edit. It stores them in public members named msgLv, memMessage and tb*. The constructor sets up the list's model, selection mode, width and style sheet. It wires the actions to Select with bounds checks against messages_.Count(). Clicking the list calls ShowSelected, which fills the text edit with the selected message, replacing "\r\n" with "\n". Selected() reads the first selected index from the selection model and returns -1 when nothing is selected.

The problem is encapsulation and naming, not behaviour. Public pointer fields let any caller overwrite a widget, and the names follow an old prefix scheme (lv, mem, tb) that the rest of the front end is dropping. The other dialogs are getting the same treatment: AwayMessagePicker moves to presetBox_, messageEdit_, okButton_, and LeaveMessageForm's tests now go through accessors such as MessageEdit() and FromRow(). So I want MessageReader to match. Its members become private with trailing underscores: listView_, messageEdit_, firstAction_, previousAction_, nextAction_, lastAction_, closeAction_. The header gets const inline getters: ListView(), MessageEdit(), FirstAction(), PreviousAction(), NextAction(), LastAction(), CloseAction().

I could make the members private and have tests find widgets through findChild on their object names, since those names are already set. That works for the list and the text edit, but the actions get no object name here. Getters are also more explicit than string lookups. Getters that return the pointer still let a caller change the widget itself, but not replace which widget the dialog holds. That matches what the other dialogs are doing.

I keep the object names "msgLv" and "memMessage" unchanged, because style sheets or other lookups probably still depend on them, and renaming those is a separate decision. The behaviour stays the same in every branch. Previous still guards Selected() > 0, Next still guards against Count() - 1, Select still returns early on an invalid index, and ShowSelected still does nothing when Selected() is negative. In the header, the new private members go before messages_. That matters because members initialise in declaration order. The widgets are assigned in the constructor body, so the order is harmless, but I will check that the initializer list still only sets messages_ and creates no reorder warning.

Other code needs updating too. Every place that used the old public fields has to switch to the getters, most likely the MessageReader tests and possibly callers that open the reader. I still need to search the project for msgLv, memMessage and the tb* names to find them. The renames inside this file are mechanical, covering the constructor, Selected, Select and ShowSelected.

The tests should pin down that behaviour is unchanged through the new accessors. Opening on a message list should select row 0 and show its text in MessageEdit(). Triggering NextAction() and LastAction() should move the selection and update the text. PreviousAction() at row 0 and NextAction() at the last row should leave the selection where it is. CloseAction() should reject the dialog. A message containing "\r\n" should show "\n" in the edit. Clicking an entry in ListView() should update the text.